When a test that starts the program and waits for it to end hits its deadline, the program is killed silently. The failure shows only a code, with no clue why it hung. Such hangs should report what each of the program's threads was doing, so they can be diagnosed.

This test fixture has its own way of waiting on the program. It waits up to 60000 ms for the QProcess to stop running. If the process is still alive, it kills it and waits for it to finish. Then it pulls the "belvix-probe: " lines out of stderr into `probe` and keeps stderr as `output`. It returns the exit code for a normal exit and -2 otherwise. A hang therefore looks just like a crash, and nothing in `output` says where it stuck. apptest::ProgramRunner::finish does the same work and is now learning to append thread stacks from gdb before the kill. So the better fix is to have this fixture use it, not to copy that logic here a second time.

The fixture creates a ProgramRunner, calls finish on its own QProcess and copies `probe` and `output` back. Unlike the old code, which cleared `probe` first, the fresh runner simply starts out empty. I include ProgramRunner.h and drop the ProcessEvents include, which it probably no longer needs. One difference is that `output` now puts stdout ahead of stderr. A test should check that a clean run still returns its exit code and probe lines, and that a deliberately hung program comes back as -2 with the thread report at the end of `output`.